The continuation lines in the signatures of ExamCore::Impl::ask and join_locked, in both the header declarations and the definitions, do not line up with the opening parenthesis. The same goes for the public join declaration. Realign them so the code matches the project's formatting and future formatter runs don't produce noisy churn.

The wrapped parameter lists of Impl::ask and Impl::join_locked are over-indented. They look like leftovers from a longer return type or qualified name that no longer match the opening parenthesis. The declarations in the Impl struct have the same misalignment. The public ExamCore::join declaration has the opposite problem: its token parameter sits two columns short of the parenthesis. None of this changes behaviour. It only makes a formatter pass flag these lines and makes the signatures harder to scan.

I'll rewrap the definitions so the first line holds as many parameters as fit and the continuation lines align under the first parameter. I'll realign the matching declarations the same way. The parameter names, types and order stay identical, so no call site or semantics move. I'm doing this by hand rather than reformatting the whole file, to keep the change confined to these signatures. No test is needed beyond the build still compiling; probably worth running the formatter afterwards to confirm it leaves these lines alone.